A pair can read what an earlier pair of the same run writes. For example, a "tsb" pair can point at the WAV pair's output folder to check the sounds it produced. Such a pair should not be reported as a missing input folder, and it should not add to the error count, when its folder will exist by the time its turn comes. The first run should convert both pairs with no errors. Folders that no pair creates should still be named and counted exactly once. This includes when the run stops early because the configuration is invalid.

As I understand the converter, it probably validates every pair's input folder up front. Anything absent on disk then gets an "(input folder '…' not found. errors=N)" line and a counted error. That is the right call for a folder like "gone/", which nothing will ever create. It is wrong for "out/snd/", which the first pair writes before the second pair runs. A user who chains a checking pair onto the WAV pair would see a spurious error on every clean build, or on every build after the output is wiped.

I want to split the check by where the folder sits. An input folder outside every pair's output folder can be judged at the start, because no pair will produce it. An input folder inside some output folder has to wait until its own pair's turn. If it exists then, nothing is reported. If it is still missing, it is named and counted at that point, which places its line after the "converting folder" output. One alternative is to skip the up-front check entirely and look only at each turn. I reject that because a plainly wrong path would then only surface late in a long run. The other alternative is to whitelist folders that exactly equal an earlier output folder. I reject that too, because a subfolder such as "out/snd/never/" lies under an output folder and still deserves the deferred treatment. The containment test has to be a path-prefix check against the output folders, resolved against the base output folder the way pairs resolve them.

There is an edge case when validation fails for another reason, such as a pair whose type is "Default", and the run ends before converting anything. The deferred folders will never get their turn. So at that point the early exit must name and count them as well: both "out/snd/" and "out/snd/never/", alongside "gone/". Each must be counted once, never twice, with no "converting folder" line at all. The error numbering has to stay consistent however the deferred reports interleave with other errors, which is why the test only fixes the prefix for those lines.

I also need to make sure the second run, when the output already exists, still reports nothing and converts zero sounds. That confirms the deferral does not depend on the folder being absent initially.

The test should cover four things. First, two consecutive runs of the chained configuration, each with exit code 0 and no "not found". The first run reports "2 sounds converted" and the second "0 sounds converted", with both beep.tsb files present after each. Second, with the output wiped and the missing pairs added, "gone/" is reported at errors=1 before any conversion, and "out/snd/never/" at errors=2 after it. Third, the totals for that run are "2 sounds converted" and "2 errors". Fourth, with an invalid pair added, all three folders are named, the summary reports "4 errors", and no conversion line appears.